A long list keeps every remote picture it ever showed. The cache stays within its budget, but each row widget keeps its own reference to its picture, so memory still grows with every row scrolled past. Rows far off screen should give up their picture once the cache no longer holds it, and fetch or look it up again when scrolled back. That way a long list holds only the pictures of the rows in view. Rows in view must keep theirs.

Today PictureCache trims from the back of its LRU order when the total goes over budget. It only stops holding the picture, and the comment says so. The widget's own shared_ptr keeps the surface alive, so nothing is freed for rows that are long gone. The cache has to tell its users which URL it let go. I'll add a Released delegation that Trim invokes with the URL after each Erase, and copy the URL before erasing because the node dies. Widgets can then subscribe and drop their copy if they are far off screen. That wiring lives in the remote image widget and still needs doing there. Because the cache now hands out a delegation, I also delete copying.

There is a threading catch. Find is called from request completions on other threads under the UI lock. It currently calls Used, which can trim, and Released would then fire off the UI thread. Find only reorders, so it can move the node to the front directly and never trim. Put, Used and SetBudget stay UI-thread-only, so Released always fires there. The Bytes comment loses Find. A test should build two rows and check that shrinking the budget keeps a visible row's picture. It should move one row far below the screen and set the budget to zero: that row loses its picture, the top one keeps it, and the count is zero. Scrolling it back should fetch it a second time, the third picture served, and store it again.